When several commits run under one write lock that the caller holds, they share a single journal batch, but each commit's bookkeeping assumes it alone owns that batch. If a later commit of the batch fails, it wipes the evidence the earlier ones rely on. A failed commit's edits can also stay in the batch and become permanent at the caller's unlock. Recovery after a crash may then apply inverses over edits that really stand. Every commit of such a batch should end up either standing and recorded committed, or undone, each reported truthfully.

Today CommitLocked sets the batch evidence to this commit's own ".m" and ".c" names, replacing whatever an earlier commit of the same caller's batch had set. RemoveFiles and LeaveToNextOpen then reset it to empty strings. So a second commit under the caller's lock takes over the batch's conclusion name, and if it fails it leaves no evidence at all. The earlier commit, which is waiting for the caller's unlock, then has no ".c" to prove its edits are whole. SettleBatch makes this worse by treating the batch as one unit: if any commit's ".c" exists, every commit is stabilized. Recovery reads a ".c" next to a log record still committing as "apply the inverses", and that can undo edits that stand and land on top of later writes.

My fix is to have every commit of a batch conclude under the same name, the first commit's ".c". When SetEvidence runs for a non-log-first commit and finds earlier evidence whose leaf matches the naming of some transaction's ".c", it keeps that name and records the first commit's digits. The first commit's digits go into the inverse file as a 32-byte note after the trailer, with a distinct mark and a CRC, so a later open can tell which ".c" decides each commit. The previous evidence is saved and restored on failure rather than cleared. That means a failed later commit hands the batch back exactly as it found it. I considered keeping a list of all commits' ".c" names in the journal, but one shared rename is atomic and already says everything, so a pointer from each later commit is enough.

Failures also need different handling. Under the caller's lock, a commit that fails before its commit point would otherwise leave its edits in the caller's batch, and the caller's unlock would make them whole. UndoInCallersBatch applies the inverses right away, still under the caller's lock. It is skipped if Rollback already ran, which is now tracked by m_bRolledBack so inverses are never applied twice, or if the commit point was reached. A failure after the journal put the table back must still fail the commit if no undo has said so yet. A failure that comes once the commit is concluded is reported as "made and its edits stand", and not as a commit failure. The check for "are made and stand" in the cause stops it being said twice.

SettleBatch now judges each commit by its own batch ".c" and leaves undecided commits to the journal. If the log write fails, the message now says the edits stand and that the next writable open records them committed, instead of claiming that open will undo them. File removal runs from the latest commit to the earliest, and m_bKeepConcluded keeps a first commit's ".c" while a later commit's inverse or ".m" file is still there. Recovery uses the same ordering: later commits first, then earlier ones, keeping ".c" where needed. RecoverOne treats a log-first commit whose batch concluded as standing and stabilizes its record instead of applying inverses.

There are edge cases. An inverse file from the older form has no note, so sBatchOf stays empty and the old behaviour holds. A note with a bad CRC or non-digit content is ignored. A log-first commit never joins an earlier commit's batch. The guard's unlock now swallows a secondary UnLock error so it cannot hide the real failure. The header comments in the inverse format file and the transaction header should also say that settling goes by the batch's ".c".

Tests should cover several cases. Two commits run under one caller lock and the second fails. The first must stand and settle as committed, and the second must be undone. A kill after the caller's unlock but before settling must lead the next open to record both committed without applying any inverse. A batch note must round-trip through Read. A log write that fails while settling must report that the edits stand.